The character checks are still written as a subclass that copies the checker core and reaches into its internals: the report, the state and the game paths. The same try-and-report code for loading an adventurer file appears twice, and the missing-"[START]" warning is built by hand. The route checks are being moved onto the core's public operations, and the character checks should follow. They should work on the caller's core rather than a copy, and every message should stay the same: its text, its file and its line. Otherwise the checker is harder to maintain and the kinds drift apart.

Today `charactersKind.checkFiles` builds `Characters(core)`, a class derived from `Core` and copy-constructed from the core it is given, and calls `checkAll()` on it. Its members use protected pieces directly. `report_.error` and `report_.warning` are called with a shown path and a line. `state_.pubEvents` gets inserts, `paths_` goes to `loadAdventurer`, and the helpers `named`, `fixed`, `loadFixed`, `numberToken` and `wholeNumber` are called as inherited members. Whether `queue`, the report and `state_` reach the caller's core through that copy depends on how `Core` holds them, and I would rather not depend on that. Working on the `Core&` passed in settles the question.

I am turning the class into free functions in the anonymous namespace, each taking `Core& core`: `checkPlaceList`, `checkCityNumberList`, `checkStoryCharacter`, `checkMapAdventurer` and `checkCharacters`. `charactersKind` then points `.checkFiles` straight at `checkCharacters`. The routes kind is getting the same treatment. A thin wrapper object that keeps the class shape would still copy `Core`, so I am not keeping one.

The calls move to the core's public names. `named` becomes `namedFile` and `fixed` becomes `fixedFile`, matching the renames in the core. `loadFixedFile` replaces `loadFixed`. `readNumberToken` and `readNumberLine` replace `numberToken` and `wholeNumber`, and `state()` and `paths()` give access to the state and the paths. Positions built by hand, such as `{file->shown, c.line()}` or `{file->shown, 4}`, become `cursor.here()` and `file->at(n)`, since `shown` is now `shownPath`. The direct `report_.error` call on the names file becomes `core.error(Where, …)`. The short-story-name check still reports at the line count of the names file. The loop in `checkCityNumberList` that skips to "[START]" gives way to `readUpToStart(cursor, "it offers no city")`. That helper has to produce the old warning exactly: "the file has no \"[START]\": it offers no city", against the whole file at line 0. That still needs a look. The local `c` becomes `cursor`, and the three read lines become `namedFiles`, with a comment saying what each one is.

Two places currently wrap `loadAdventurer` in a try/catch. Both report a `DataError` at `shownPath(gamePath)`, `e.line()` with `e.problem()`. I am folding them into `loadAdventurerAsTheGameDoes`, which hands the load to `core.runGameLoader`. I need to confirm that `runGameLoader` reports the error on the same file and line, or the output will shift. The story character still calls `core.load` on the adventurer file first, so that file's encoding check runs and it is marked as loaded before the game loader reads it.

Some things must stay as they are. A slipped "[END]" or "[CITY]" in a place list is still reported and read as the marker. A city number outside the table sets `city` to 0 and stops the per-city place count. A place without an event line is still reported at the place's own line. The character number is still cast through `std::int16_t` before it names the date and pub event files. The pub event paths for story characters and for random play (`kRandomPlayCharacter`) must still go into `state().pubEvents`. Other checks probably read that set later.

For tests, I want the full report on a sample data set to match before and after. I also want targeted cases:
- a city number list without "[START]";
- a `chrname` file with fewer than three lines;
- a `chrstat` file that stops before its six lines;
- an adventurer file with a bad line, and a bad `richard.txt`, each reported on its own file and line;
- more than 100 places in one city;
- a story character whose pub event file then counts as a pub event.